The core library still lives in a top-level `lorimet_core` namespace, while everything else in the project sits under `lorimet::`. Core should move to `lorimet::core` so naming is consistent. Every caller, test and tool needs to follow, and the build must keep passing.

At present, core code such as db, entry, journal, txn, evict, merge, search, pmap and error all sits in `lorimet_core::...`. Callers reach it by that name: the Python binding aliases `namespace core = lorimet_core`, the snapshot code pulls in `lorimet_core::journal::Record`, and the tests spell out `lorimet_core::db::Db`. I am renaming the namespace to `lorimet::core` and updating each reference. I am not leaving a compatibility alias behind, because an alias would keep the old spelling in use. This tool-session test fixture builds `lorimet_core::db::Db::build("main")`, so that reference has to become `lorimet::core::db::Db`.

While editing this test, I am also pointing its include at `app/tools/session.hpp` in place of `dispatch.hpp`. The fixture uses `Session::in_namespace`, and it probably belongs with the session header rather than with dispatch. Even so, `ToolError` and `Session` are still reached through `lorimet::tools::dispatch`. I still need to check that the session header brings in the ToolError declaration. Any leftover `lorimet_core` elsewhere in the project, including the fuzzers and benches, would break compilation, so I will search for the old name across the tree. The existing tests should pass unchanged; no new behaviour needs pinning down.